Worksheet figures are drawn small when many share a page, and there is no way to ask, without a window or printer, how large each figure's square will be. Sheets without a window go on A4 or Letter, so the answer must hold on whichever paper is tighter.

Today `SheetFile::portrait` gives a page layout per paper, but `SheetLayout` needs a heading height that only the painter knows, from constants private to it. With the heading height now coming from `SheetHeading` and `SheetLayout` taking only the page, the figure count and a millimetre scale, I can compute the grid outside the painter. I'll list the papers written without a window in the header as `SheetFile::papers`, A4 and Letter. Then I'll add `figureRoom(figures)`, which builds a `SheetLayout` on each paper's portrait paint rect in millimetres, with a millimetre of 1, and returns the smallest `figureSide()`.

I take the minimum rather than a per-paper value because the caller can't know which paper the sheet will be printed on. It needs a bound that holds on both. For edge cases, a count of zero or less is clamped inside `SheetLayout` to at least one placed figure. A page too small for any figure yields a side at or below zero, and the minimum passes that through unchanged. A test should check that `figureRoom` equals the lesser of the A4 and Letter sides and never grows as the count rises.